The Power field on the panel shows power less 250, but as an unsigned word: a power of 100 appears as 65386, and typing a large number wraps round to a small power. It should show a signed number instead, negative below 250, with every 16-bit power reachable and nothing wrapping. A second problem: when the save dialog proposes a file that already exists, that file stands selected in the list. An answer given at once should still return the typed name, reliably, not sometimes the selected file.

Today SetPanelValues writes power minus POWER_OFFSET cast to uint16_t, and GetPanelValues adds the offset back modulo 65536. The round trip is lossless, but the field lies to the user: power 100 reads as 65386, and entering 65535 gives a power of 249. Every spin box is built with range 0..65535, Power included. I will give Power its own range, -250..65285, so each 16-bit power has exactly one field value. The other fields keep 0..65535. Keeping the modulo mapping and just documenting it is what the code invites, but a negative reading is what the operator expects, and a wrap to a tiny power is a real hazard. With the field bounded, adding the offset always lands in 0..65535. The low-16-bit mask then only guards odd inputs, and an entry like 65400 gets clamped by the spin box rather than wrapping to 114.

The panel-file test has to check min and max per control, with Power's pair being -250 and 65285 and the rest unchanged. The related parameter and correction-table loads also stop cutting wide numbers to their low bits. They refuse them with an "out of 0..65535" status instead, so the old test that expected truncation goes away.

For the file dialog, I need to look at how the answer is applied against the dialog's own selection of the proposed existing file. It is probably an ordering problem between the two. The test proposes KXpara.dat, answers KXconfig.dat, and repeats this ten times, expecting FILESEL_NEW and the typed path on every attempt.